Tracks whose file names are not valid UTF-8 are handled badly. When a folder is loaded into the playlist, such files are skipped without a word, so the user never learns that a track is missing. When such names reach the list by other routes, they are held under a decoded name that no longer names the file on disk. That name can then be handed to the player and fail to open, or open some other file. Such files should be left out when tracks are added, and the user should get one message that lists them.

Today `directoryTracks` walks the folder with a QDirIterator (all entries, hidden and system included, dots excluded) and keeps the names that match "*.mp*" or "*.msf". The comment I intend to write records why that is not enough: Qt's directory iterators pass over names that are not UTF-8 without a word, so the user never hears of such a track. `fillNow` takes whatever file list it is given and fills the playlist, with no check that each name still leads back to the real file.

I want to read the folder with opendir/readdir myself, take every entry except "." and "..", and decode each one with QFile::decodeName. The two masks then run over that list of names. This lets undecodable names through to `fillNow` on purpose, where they get caught. I could have filtered inside `directoryTracks`, but `fillNow` also sees files that come from other routes. One check there covers every source and gives a single message. The check is `Paths::isFaithfulFileName`: a name with no replacement character passes, and otherwise it passes only if lstat on the encoded name finds a file. Those names are removed from `files`, and `failed` is emitted once with the count and the names, one per line. If nothing is left, I return before the append/clear step, so the list the user already has is not wiped.

Edge cases: a real file whose name legitimately contains U+FFFD has to stay, and the lstat fallback takes care of that. The command line gets matching handling in main, where non-UTF-8 arguments are dropped with one stderr line. A test should load a folder that holds a file with a 0xFF byte, then check that there is exactly one error containing "not valid UTF-8", that the decoder never opened it, and that the other awkward names (blanks, quotes, a leading dash, long paths) still arrive.